The path-formatting helpers used in error messages sit in the conversion module's header. The CLI dataset planning, dataset running and the main command all reach into `conv::` just to format paths. Path display is a general concern, not a conversion concern, so it should live with the shared base utilities where any module can use it.

Right now the conversion header declares `quoted_path` and `plain_path` alongside `convert_log_bytes` and `convert_log_file`. The first is used for open failures: it puts the path in double quotes, backslash-escapes quotes, backslash, tab, CR, LF and NUL, writes non-printable or grapheme-extending characters as \u{hex}, and writes each ill-formed UTF-8 byte as \xHH. The second is used for create failures and replaces each maximal ill-formed subsequence with U+FFFD. The CLI calls them as `conv::quoted_path` for directory read errors and as `conv::plain_path` for the shared-output refusal, create-failed messages and the output-directory error. That ties the CLI to conversion for something unrelated to it. The header also includes expected.hpp from util, while other shared pieces appear to live under base.

I am moving both declarations into a base path_text header, switching the expected include to base, and dropping the `conv::` qualifier at the call sites. The definitions have to move with the declarations, and every other caller and build entry needs checking. I am keeping the function names and behavior exactly as they are. Tests should pin down the message text for both styles, including escapes and U+FFFD replacement, and should run from the new location.